Packaging a crash report isn't crash-safe. The package file is written straight to its final name in the prepared stage. If the process is killed mid-write, a truncated package sits there looking complete and may get uploaded. If the process dies after the package is finished but before the report directory is removed, the next launch packages the same report again and the server receives a duplicate. Only whole packages should ever be visible for upload. A report that was already packaged should never be packaged twice, whatever step an interruption happens at.

Right now `main` opens an output stream directly on `packagedPathWithName(boundary)` and encodes the API key, identifier and file parts into it. If the operation is cancelled it removes that path through the file manager. If `streamError` reports a write failure it unlinks the path. Otherwise it sets `finalPath_`. The caller in the reports controller then removes the report directory and uploads. A process that ends at any point during encoding leaves a partial file under a real package name, and a process that ends between setting `finalPath_` and removing the report directory leaves both a complete package and the report that produced it.

For the partial-write problem I'll write to a hidden sibling, the same name with a leading ".", which the stage listing probably already skips. The finished file gets one `rename` into place, and a rename is atomic within a directory. I'll close the stream explicitly before checking cancellation and errors, so the bytes are flushed and the error state is final before I decide anything. Cancellation and write failure then unlink the partial path, not the final one.

For the duplicate problem, the report has to record its package before the package becomes visible. After the write succeeds I'll create a small note file inside the report directory holding the package's file name. Only once that note exists do I rename the partial into place. If either step fails I remove both the note and the partial, so nothing half-done remains. On the next launch the controller can check for the note before packaging. The package is then either already placed (the prepared stage's own launch sweep sends it), still under its hidden name (so it gets placed and sent), or gone (sent already). In every case the report directory is removed without repackaging. The note must be validated because it could itself be cut short. So I'll add a name check that requires the ".multipartmime" extension, a boundary of 1 to 70 characters drawn from the boundary alphabet, and no leading ".", plus a rejection of any "/". A truncated note then reads as "not packaged". I'll expose `partialPathForPackagePath` and `placePackage` as statics so the controller uses the same naming and rename.

I considered the simpler alternative of putting the report directory's removal before the package placement. But a crash between those steps would lose the report entirely. Noting first keeps the report until its package is safely placed.

The controller also needs a removal that can't leave fragments behind to be packaged again. It should rename the directory to a hidden name first, then delete it, with a launch sweep probably taking care of hidden leftovers. That lives in the other file, along with the early-return path that finishes an earlier packaging.

For tests, I'll add a static `moment` hook that fires at "opened", "part", "written", "noted" and "placed", and in the controller at "hidden" and "removed". At each moment a test can assert what's on disk. The prepared listing stays empty until "placed", and the hidden partial exists until then. The note appears from "noted" on. The sequence for a two-file report should be opened, part, part, written, noted, placed. `packageOfReportAtPath` should return the placed and partial paths, and return nothing for a truncated or bogus note. The disk-full test should now expect an entirely empty prepared directory and no note left behind.